The rotctld server answers only position, set, stop, park, info and dump_state requests. Clients that drive the rotator by hand with "M", ask for its status with "s", or use the other common rotctld commands get no useful answer. We want "M" to turn the rotator the way the remote arrow keys do, and "s" to report whether the selected azimuth rotator and the elevation rotator are turning. Shutting down must also stay orderly when a client is still holding the hand drive.

NetworkServices is the bridge between the protocol session and the station. state() fills RotctldState with the position, beam azimuth, second rotator position and info text. The actions cover SetPosition, Stop and Park. The session now gains a Move action taking ArrowKeys, and the state gains azimuthTurning, elevationTurning and handDrive, so this file has to supply all of them. Move maps directly onto MainWindow::setRemoteArrowKeys, and handDrive reads back remoteArrowKeys(). That keeps the window as the single owner of the hand drive rather than keeping a second copy here.

The turning flags come from the unit's status bytes, where 0 means the rotator turns. When rotator2Mode marks a second azimuth rotator and activeRotator is 1, the azimuth status comes from status2; otherwise it comes from status1. Elevation turns only when rotator 2 really is an elevation rotator. Both flags are tied to positionFresh, so a stale unit never reports motion. I'll name the mode value and the turning value as constants beside kRotctldInfo.

The destructor is the subtle part. While it closes, the server releases a client's hand drive by calling Move on this object. If m_rotctld were left to go as a Qt child, that would happen after this object's members are already destroyed. So I delete it explicitly in the destructor and null the pointer. Tests should pin down the status selection for each rotator2Mode and activeRotator combination, the positionFresh gating, and that Move and handDrive round-trip through the window.